The fuzz reference reader only collects the records, their sums and peaks. It says nothing about where or why reading ended. The sample reader now reports how reading stopped: the input ran out, the store filled, a time came with no acceleration after it, or text that is not a number turned up. For that last case it also gives the offset of the text and its first bytes. The differential fuzz target should check all of this against the reference, so the reference has to work out the same stop from its plain reading of the text, by the same rules.

Right now `read_records` works like the fscanf loop it models. It skips space and reads a time, and leaves the loop if that fails. It then skips space and reads an acceleration, keeping 0.0 when that fails. It skips space again and pushes the sample while updating the sums. The loop condition checks the store size, so reaching `MAX_SAMPLES` and failing to read a time both end up in the same silent exit. Nothing is kept about which one happened or where the offending text was, so the fuzz target cannot compare this against the reader's stop.

I'll turn the loop into an explicit one that writes a stop record into `Analysis` at each exit. A full store at the top of the loop gives capacity. Reaching the end after skipping space gives input end. A time that does not parse gives not-a-number at that offset. A time followed only by whitespace and then the end gives lone time, and its 0.0 sample is still pushed and counted, as the fscanf model requires. For not-a-number, a small helper copies the text from the offset up to whitespace, the end, or `STOP_TEXT_LENGTH` bytes. That limit comes from the shared header, which keeps the reference and the reader in agreement.

The tricky cases involve a failed acceleration, and that is why I track the previous record's failure inside the loop. Working it out afterwards from the final pointer would lose that information. If the acceleration failed and the scan stopped right where the next time begins, with no whitespace in between, the offending text starts at the acceleration, not the time. If a failed acceleration is followed only by whitespace up to the end, the stop is not-a-number at that acceleration, not input end. An acceleration that is missing because the input ended is a lone time, not a failure, so it must not set the failed markers. The trailing `skip_space` after each record is redundant because the top of the loop skips space anyway, so dropping it changes nothing.

The fuzz target also has to compare this stop with what `read_blocks` returns: the reason always, and the offset and text only for not-a-number. Tests should pin down several cases. Empty and whitespace-only input give input end with no records. A trailing lone time is counted with 0.0, with or without whitespace after it. A full store gives capacity. Junk in the time position gives its offset and truncated text. A failed acceleration that runs into the next field gives the acceleration's offset. A failed last acceleration followed only by whitespace also reports that acceleration. All of these should hold for any way the input is split into blocks.